When a link is opened through the xdg-open fallback, everything xdg-open prints, plus whatever a browser it starts prints, ends up in the app's own standard output and standard error. The hand-over's messages about why a link was not opened also go straight to standard error. This fills the default log with noise from other programs and hides the app's own lines. Their output should never reach the app's streams. The hand-over's diagnostics should go to a place the app chooses, such as its debug log, and still fall back to standard error when nothing is chosen.

Today `openWithXdgOpen` calls `posix_spawnp` with no file actions, so the child inherits our stdout and stderr. Anything xdg-open echoes, and any chatter from the browser it launches, lands in our streams. Our own failure messages (no default handler in `launchWithGio`, xdg-open could not be started, no browser found with the status, outcome unknown) are written with `fprintf(stderr, ...)`. So even an expected "none" result, status 3 on a machine without a browser, prints a line to the default log.

I'll give the spawn a `posix_spawn_file_actions_t` that opens /dev/null write-only on `STDOUT_FILENO` and `STDERR_FILENO`. Closing the descriptors instead could leave the child writing to whatever file later takes those numbers, so /dev/null is the cleaner choice. The exit status still tells us everything we need. Each `fprintf` becomes a single `diagnose` helper. It calls a settable sink, `DesktopBrowser::setDiagnostics`, and goes back to stderr when that sink is null. The sink is guarded by a mutex, because the xdg-open verdict arrives on a waiting thread while a test or the app may swap the sink at the same time. The file actions must be destroyed whether or not the spawn succeeds. `BrowserHandOver::make` should point the sink at `nsLogDebug` when it installs the real opener, so the app's own line still says what happened while the detail stays at debug level.

In the test, the fake xdg-open script will echo to both stdout and stderr. Around the call I'll capture gtest's stdout and stderr and expect both to be empty for every case. The test also installs a collecting sink, locked with its own mutex because the callback runs on another thread. It should see no lines when status is 0 and exactly one line for statuses 3 and 4. The check that the URL reaches the script unchanged stays. After the loop I reset the sink to null so later tests get the stderr default back.